In the direct search, each kept repeat paints its whole span and events into the anchor marks as soon as it is kept. Long repeats that jumped along earlier walks pay the most for this, and often it is wasted work. The marks only need to be correct where the pass reads them next, and the search results must stay exactly as they are today.

Right now cover_and_settle takes the CAnchorSeq and calls anchors.cover(sat) at once. For a long alignment whose walks jumped, it also calls walk_jumps.mark_jumped_events(anchors.mark0, 'a') before dropping the alignment. Each seed's border test reads only the marks from i - 1 up to i + L. So I want cover_and_settle to hand the record to lazy_marks.cover along with the seed offset s and unit length k, plus a flag saying whether the jumped events should be read from the walk table. The marks then get painted when the pass calls reach(i + L), or at flush.

Because of that, cover_and_settle no longer needs the anchors; they are bound once per pass by begin_pass. grow_and_keep passes s - residues_begin(). The pending runs read the walk arena, so grow_and_keep has to flush before a growth that would empty a full arena. Both the one-thread and threaded passes must flush at the end of each unit length. A test should check that the marks and results are the same with lazy painting as with eager painting, across LazyMarks::lazy_from and stretch.